Two problems in the page writer. First, the index cuts one kind of row short: it reads only the first 16 bytes of that row, so its entry is clipped while other quoted rows get the full heading length. Every kind the index quotes should be read at that full length. Second, the fast row writer checks for buffer room too late and with too small a margin. A row written near the end of the page buffer can be partly flushed before the writer decides to back out. The output should then match the ordinary path.

In `head_wanted`, four kinds are read by the index. Three of them get `HEAD_SIZE`, and one gets only 16 bytes. The old comment says a prompt only needs to be told apart by the start of its escape line. The index now quotes that row too, so 16 bytes clips the quote. I'm raising that entry to `HEAD_SIZE` and rewording the comment to list what is read and quoted. Whatever cuts or stores the head probably already copes with `HEAD_SIZE`, since other kinds use it, but the index code that treated this kind as detect-only still needs a look.

`fast_row` records an `Undo` of `p.n`, `group_open` and `pen_style_len` so it can return 0 and let the slower path take over. Taking back only works if nothing has been flushed since. The room checks don't ensure that. The text-line branch checks `PEN_OPEN_SIZE + 64` only after testing `TEXT_OPEN`, and it then writes `close_group` and possibly `put_pen_style`, which can be up to `PEN_STYLE_SIZE`. The other branch checks just `p.n + 64`, yet it also closes the group and writes the pen style before its element.

I could patch each branch to add the missing sizes. That scatters the arithmetic and misses the next prefix someone adds. Instead I'll make one check at the top for a fixed `FAST_ROW_ROOM` of 1024. A `static_assert` ties it to the worst-case prefix: group end, pen rules, row element, pen open. The two per-branch checks then go away. The cost is that rows within 1024 bytes of the buffer end take the slow path, which is only a small slowdown.

Tests should pin two things. First, a long heading of the changed kind should appear in the index at full length. Second, a page filled to just under the buffer limit, with a pending pen style and an open group, should come out byte-for-byte the same whether rows go through `fast_row` or the ordinary writer.